Calls made through tav::sys from a process's thread have no way to map a file descriptor belonging to that same process, and the caller can't tell whether a call should go to a backend or run locally. Mapping a process's own descriptors should work, and each call should be routed correctly.

This header already declares a process-scoping guard, the one holding a previous_ Process pointer, plus the factories newFdTable and the mm counterpart used by sys.cpp and mman.cpp. Nothing here offers a way to mmap an fd from the calling thread's process. Nothing lets a caller ask which tav::sys backend a call of the current thread should go to. The mmap path probably needs to resolve the fd through that process's FdTable and then call tav::sys::mmap. Dispatch needs to know whether to forward to a Backend or run in place.

I'll declare mmapDescriptor to take fd, length, prot, flags, offset and an addr that works like mmapFile's, returning an address or a negative errno. I'll also declare callerBackend, which returns null when the call should run here. To keep the header light I'll forward-declare tav::sys::Backend rather than including its header, and include cstddef for size_t. The definitions likely belong in sys.cpp or mman.cpp, and call sites will need updating. Tests should cover a bad fd returning a negative errno, a successful mapping returning a usable address, and callerBackend returning null on a thread with no backend.